A second Keyloft started with "--run <map> <title>" builds the full application, and with it a display connection, before it hands the run over to the Keyloft already running. Under X11 with no DISPLAY or WAYLAND_DISPLAY set, it cannot start. Such a run needs no window, so it should be handed over, or refused with its one-line reason, without a display and without paying for the application object.

Today main reads the launch tokens, constructs QApplication, reads the command line and only then calls SingleInstance::handOver. That function takes the start lock before it even tries the socket, so every hand-over also touches the lock file. I want to try the hand-over before the application object exists. This is sound for a run: it has no Qt option before "--", because the early reading would have refused one, so the line reads the same afterwards. The early step either returns an exit code at once or carries a connected socket, or the start lock, on to finishHandOver once the line is read. Inside, I connect first and fall back to the lock only when nobody answers. A Keyloft that answers takes the request as it is, and the lock is only needed to claim the channel.

The test pins this down. The first Keyloft is running, QT_QPA_PLATFORM is forced to xcb, and DISPLAY and WAYLAND_DISPLAY are empty. With the title "Ship it", the second start exits 0 and the opener receives the ship URL. With "Ship", probably a title the map does not hold, it exits 2 with exactly one error line.